The word search in the address list needs to read every visible cell the same way the list displays it. That means group names rather than group numbers, phone numbers with their hyphens, and postal codes and dates in their shown formats. It should also look only at the rows the narrowing leaves. Today the list's cell text is produced by a single per-cell function that does everything again for every cell. A long walk over many records and columns therefore repeats work, such as converting each group name, over and over. The search should get exactly the list's texts without that repeated cost.

Today `TListColumns::CellText` is the one place that turns a record and a column id into display text. It switches on the id and calls file-local helpers: `fieldText`, `phoneText`, `dateText`, `addressText` and `symbolText`. For column 1 it reads the Group integer. If the value is at least 1 and below `GroupCount`, it converts `state.GroupNames[group]` through `toWide` and trims it. Otherwise it returns an empty string. Each call stands alone, so nothing carries over from one cell or one record to the next.

A word search that walks every narrowed row and every visible column would call this for each cell. It would repeat the same work each time, most visibly the group-name conversion, which depends only on the group number and the program state. I want an object that can live for a whole walk. It would hold a reference to the `ProgramState` and remember each group name the first time it is converted. I'll call it `TListCellReader`, with a `Text(cursor, id, row, key)` method. The cache is a per-group `std::optional<QString>`, filled lazily.

I could instead add a cache beside `CellText`. But a static cache would go stale when `GroupNames` change, and the word-search test does change them after the window opens. A reader object whose lifetime is one walk avoids that. The column switch and its helpers move into the reader. `CellText` then just builds a fresh reader and asks it, so there is one implementation and the two paths cannot drift apart. `MaskedProtectedText`, `FormatPubDate` and `FormatPostalCode` stay public on `TListColumns` for the reader to call. The list-columns file loses its local helpers and includes the new header. The word search itself still needs to be switched over to the reader and limited to the narrowed rows; I'll check how it currently gathers its text.

The edge cases are at the group bounds. Group 0 and the value `GroupCount` itself (one past the last) must still give an empty string, and must never index or fill the cache. Names carry spaces that must be trimmed. Every other column must come out identical for a reader kept across records and for a single fresh call, including records that alternate empty and filled fields. Those include Portable2, CorpKanji, the symbol mark with its colour, `PrivCorp`, wide-text names decoded through `DecodeWideText`, and postal codes of varying length.

The tests should build 13 records whose Group values run from 0 up to 12. They should fill the other columns with varied content: numbers of different lengths, wide text, keywords, marks and dates. One test walks the table with a single reader and compares every column id from 0 through `ColumnCount` against `CellText` for every row, and asserts that 13 rows were seen. A second test pins the group texts directly. It expects empty for group 0, the trimmed "組1" through "組10", and empty for the two values beyond the last valid group. In the window test, the word search should match group names and hyphenated numbers, and should skip rows the narrowing hides.